Test discs can only carry LPCM audio as stereo 16-bit samples. Real DVDs also carry LPCM with other channel counts and at 20 or 24 bits, and those use a different sample layout. Fixture titles should be able to declare an LPCM stream's channels and depth, so that demuxing and parsing of these formats can be tested.

Right now lpcmUnits assumes interleaved big-endian 16-bit samples. Its frame size is channels times two bytes, and it cuts units at whole sample periods. On discs, 20- and 24-bit LPCM is stored in groups of four samples (two in mono). The upper 16 bits of each sample come first, then the low bytes at 24 bits, or the low nibbles paired two to a byte at 20 bits. A unit cut in the middle of a group would be wrong, so I give lpcmUnits a bits parameter that defaults to 16, which leaves existing callers unchanged. At 20 and 24 bits it works in granules of four periods. It still counts PTS and duration in sample periods, and it drops a torn trailing granule.

For producing the data, I have the encoder emit pcm_s24be and add a separate packing step, packDvdLpcm, rather than teaching ffmpeg a DVD layout. That step reorders each group, drops a torn final group, and at 20 bits merges high nibbles pairwise. The stream needs per-channel tones and the fields for channels and bits in AudioJob and DiscStream. The writer's LPCM header byte must encode quantization and channels minus one. Tests should pin the packed byte order for mono and stereo at 20 and 24 bits, and check that unit sizes are multiples of a granule and that PTS stays continuous.